Small handle-owning wrappers are defined privately inside the source files that use them: a find-handle owner in the Windows folder scan, a directory owner in the POSIX scan, and a file-descriptor owner in the drive-link header. The Windows launcher closes process handles by hand. These owners should live in one shared place per platform, so each kind of handle is released the same way everywhere.

This Windows folder-scan file defines its own UniqueFind in an anonymous namespace. It holds the HANDLE from FindFirstFileExW, calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and forbids copying. The same pattern appears elsewhere. The POSIX scan has UniqueDir. The drive-link header declares UniqueFd. The Windows launcher and command runner call CloseHandle by hand, so an early return could leak a handle. Adding more local copies would spread the problem further. The better approach is one Handles.h per platform that every file includes.

In this file that means removing UniqueFind and including "Handles.h". The shared header has to provide a type of the same name with valid() and get(), so the scan code here still compiles without edits. That needs checking. The other files need matching work. The POSIX scan moves to a factory, UniqueDir::Open. The launcher wraps process handles in UniqueHandle and takes SystemMessage from the new header. A test should check that a folder scan still works and that a missing folder still returns an empty result.